In a grid with goAlwaysShowEditor, closing the editor while it has focus makes it reopen at once on the same cell. That reopened editor can later write its old text over a value the cell was given in the meantime. Closing should leave the editor closed. Moving to another cell should open it there again.

Today HideEditor calls HideEdit, and the focus passes from the inplace editor back to the grid. WMSetFocus sees goAlwaysShowEditor and calls ShowEditor straight away, so the editor comes back on the same cell. Its old text then gets stored over whatever the cell takes next. I'll set a flag in HideEditor around HideEdit and have WMSetFocus skip ShowEditor while it is set. The flag is cleared only if the grid survives, since the watch check returns early otherwise. A focus-change check inside ShowEditor itself would be wider and could block legitimate openings.

Once the editor stays closed, MoveColRow only calls InvalidateEditor when goAlwaysShowEditor is on. That path likely assumes FEditorMode. So when the editor is closed and the grid is focused, I call ShowEditor instead, and it opens on the new cell. The test should close the editor while it is focused and check that it is hidden. It should then change cell 1:1, press right, and expect "changed" to survive and "2:1 editing [2:1]".